The high-score tests spend a separate test on something the table-driven case already sets up: that an empty store loads as ten default places. The check should stay, but without its own test, in line with the trimming of overlapping tests elsewhere in the suite.

Today AnEmptyStoreReadsAsTenDefaultPlaces loads an empty store and expects every entry to equal "Nobody", "00/00/00", 100. The table-driven test AnEntryGoesBelowEqualTotalsAndIsStoredWithAllThirtyKeys probably already has a case with an empty c.stored. That case loads the same defaults and then calls AddHighScore, so a separate test repeats the setup for one assertion. I would rather fold the check into that loop than keep both.

The catch is that the check now runs after AddHighScore. If c.place is set, the new entry is assumed to take index 0, so the default check starts at index 1. Otherwise it starts at 0 and still covers all ten places. I guard the check on c.stored.empty() so that cases with stored totals are unaffected. I also stream k so that a failure names the bad index. The check has to sit before the early continue for cases with no place, so that those cases still check all ten defaults.